The progress bar that frmMain shows for long non-filter jobs behaves differently from the one shown while filters run. It has its own show/hide code and its own timer for yielding to the event loop. Both kinds of job should drive the bar and the UI responsiveness the same way, so they look and feel consistent.

Right now ReportProgress does its own work on prgBar1. It shows and raises the bar if it is not visible. It sets the maximum to total and the value to done. Then it calls QCoreApplication::processEvents at most once every 10 ms, tracked in the lastYield_ member through QDateTime. HideProgress resets the value to 0 and hides the bar. Meanwhile filterProgress_, a ThrottledProgress, already drives the same bar for filters with its own throttled yield. So the class keeps two copies of the same policy.

I'll route both functions through filterProgress_. ReportProgress shows the bar with SetVisible(true) when prgBar1 is hidden, then sets a percentage. I compute done*100/total in 64-bit so large totals don't overflow, and I keep the early return for total <= 0. HideProgress becomes SetVisible(false). After that, lastYield_ and the QDateTime include go away, and the header comment should say the throttling matches the filters. I still need to check that ThrottledProgress's SetVisible and reset behave like the old hide path. Tests should cover the percentage mapping, including done equal to total and very large totals, and that the bar hides afterwards.